When the party chooser is opened with its button, it filters by whatever search text was left from an earlier opening. The list can come up narrowed to nothing, and new typing gets appended to the old text. It should open on the whole list, with the row for the party already in the document's edit current and the search empty. F2 should re-filter and select the search text so typing replaces it. The sales window should stop keeping its own copy of this behaviour.

Right now showForEntry calls showFiltered with the search edit's trimmed text, places the panel and focuses tkey. So a stale search survives from one opening to the next. The panel's F2 only focuses tkey. It neither filters again nor selects the text, so whatever the user types next lands after the old search. The sales window duplicates all of this in its own code. It has its own chosen handler, textEdited hookup, button handler, F5/F8/F9/F2/Esc switch and placeCustomerPanel geometry, and its F2 filters but its button doesn't clear. The cleanest fix is to make the panel own this behaviour. Then TF_Spxs just calls bindEntry, showForEntry, windowKey and place, and keeps only its own scanner-focus reaction to chosen.

To stand on the named party, the panel needs the bound edit, so bindEntry stores it in m_entry. That pointer stays null if nothing is bound, and an empty name must skip the row search. The search text is cleared first, then the full list is shown, then the first row whose name column equals the trimmed edit text becomes current. A shared focusSearch that focuses tkey and selects all serves both the button and F2, and F2 also filters first. Tests should check that the search is empty after reopening, that the current row matches the edit's name, and that F2 leaves the text selected and the list filtered.